The calibration editor sources don't follow the project's clang-format style. Single-line `if` bodies share a line with the condition, comments before a closing namespace have two spaces, and some long calls overrun the column limit. Bring the file into line with the formatter so reviews stay focused on real changes.

In TGradEditor the code works, but the layout departs from the house style. `save()` puts `if (afterSave) afterSave();` on one line. `SaveOrDiscard` does the same with its early return on Yes. The closing comment of the anonymous namespace is preceded by two spaces. `confirmReplace` splits its boolean expression at the `||`, leaving the long call with the Russian prompt on one overlong line. I only rewrap these. The statement body goes on its own line, the comment gets a single space, and the `confirmReplace` expression breaks after the prompt argument so the lambda aligns under it.

Nothing changes in behaviour. `SaveOrDiscard` still saves on Yes, returns true on No, and returns false on Cancel. `confirmReplace` still short-circuits when nothing is modified. Because this is pure formatting, no new test is needed. The existing save and confirm tests should pass unchanged, and running the formatter again should leave the file untouched.